When a console read lands while the keyboard settings window is open, the window reloads and we report that "its unsaved changes were dropped." That message is shown every time, even if the user only opened the window or just looked at other tabs. A user who changed nothing is told they lost work, and one who really did lose edits gets a message that is easy to ignore. The report should mention dropped changes only when the shown window actually differs from what it last loaded. The piston window needs the same behaviour.

Right now the landing code reloads each shown settings window with `reloadIfShown` and passes the result to `tellReload`. That prints a fixed sentence ending in "its unsaved changes were dropped," both to the status window and in a box over the window. Neither window can answer whether it holds anything unsaved, so the wording has to assume the worst. The first step is to give each window a way to say whether it is shown with edits the reload would discard. I am moving the telling out of the protocol file into a shared settings-reload place, which `landReadConsole` calls via `settingsReload::readLanded()`, so the wording can depend on that answer.

An obvious approach is a dirty flag set from the controls' change signals. I don't want that. Clicking a channel box twice ends where it started, and switching tabs through `tabMidiChannels` repaints controls without anything meaningfully changing. Either could trip a flag. Instead I'll have the window keep a snapshot of its editable values in `loaded_` each time it loads from the model. `holdsUnsavedChanges()` then returns true only if the instance exists, is visible, and `settingsReload::editableValues(instance_)` differs from that snapshot. This is also why `loadFromModel` needs restructuring: its early return for a division outside 0..4 would skip taking the snapshot, so the range check should wrap the restore work rather than leave the function.

There are edge cases to settle. Right after a reload the snapshot matches the controls again, so nothing is held. A cancelled window is hidden but keeps the edit in its controls, and it must report false because there is nothing left to drop. Changes to a key offset combo, a general keyboard-config box, or a special setting such as the analog-input combo on another tab all have to count, so the snapshot must cover every tab.

The test should be parameterised over edits with the expected result. Only opening the window should give false, and so should looking at other tabs and a channel box clicked twice. A channel box, a transpose combo, a general setting and a special setting should each give true. After each case it should land a new console, reload, and expect false. Then it should edit again, expect true, cancel, and expect false. The piston window should get the matching suite, including a channel combo changed and then changed back.